Laying out Chinese or other CJK text with the Qt font backend is slow on a cold cache. Every distinct ideograph is hinted on its own just to learn its advance, and that costs tens of microseconds each. A page of Chinese meets thousands of distinct ideographs. The hinted advances we get back are the same for every ideograph of a typical CJK face, so nearly all of that work is wasted. I want measuring ideographs to be much cheaper while the advances stay the same as now. Tests and benchmarks also need a way to switch between the fast path and per-glyph hinting so the two can be compared.

Right now `Resolve` walks `m_members`, finds the first member whose `glyphIndexesForChars` returns a nonzero glyph, and calls `ResolveFrom` on it. That call hints the glyph and clamps the pixel advance into an int16. Nothing is shared between characters. Each new code point pays the full hinting cost, and for ideographs that cost is high. Chinese text has a huge alphabet, so the per-character cache probably misses again and again on first layout.

The hinted advance of a glyph depends only on its design advance at a given size. Almost all ideographs in a CJK face have the same design advance, usually a full em. My plan is to read the member's `hmtx` table once and take the glyph's design advance from it. I keep a small per-member list that maps each design advance to a hinted pixel advance. The first ideograph with a given design advance is hinted through `ResolveFrom`, and every later one with the same design advance reuses that result. I considered assuming a fixed em width, or keying on the face alone. Both would give wrong answers for faces that mix widths. Keying on the design advance stays exact as long as hinting itself is determined by the design advance, and that assumption is what this approach relies on.

I limit the shortcut to ideographs: the unified and extension blocks, the compatibility block, and planes 2–3. Only there is the payoff large and the shared-width assumption reliable. Latin and other scripts keep going through `ResolveFrom` unchanged. For reading `hmtx`, `numberOfHMetrics` is the u16 at offset 34 of `hhea`. Glyph IDs at or past it share the last long metric, so I clamp the index to `longMetrics - 1`. I also cap `longMetrics` at `hmtx.size() / 4` so that a truncated table cannot send us reading past its end. If the count comes out as zero or less, `DesignAdvance` returns -1 and we fall back to per-glyph hinting. That covers a missing table too, assuming `ReadU16` yields zero on short data; I still need to check that.

The per-member state lives in `m_tables`, which runs parallel to `m_members`. The tables are read lazily on first need so that fonts which never meet an ideograph pay nothing. `BuildChain` has to clear `m_tables` and resize it to match after building the chain, otherwise the indices drift. The returned entry still carries the caller's own glyph ID. Only the advance is borrowed, so drawing is unaffected.

For comparison, I add a file-scope flag `g_sharedIdeographAdvances` and a public `SetSharedIdeographAdvances`. Each font captures the flag at construction into `m_sharedIdeographs`, so a font keeps the mode it was built with. The setter empties the cache, which means fonts acquired after the call use the new mode. Fonts that canvases still hold stay as they were, and the header comment says so. `ClearQtFontCache` keeps its meaning.

A test should lay out a run of varied ideographs with the shortcut on and again with it off, and assert that the advances and glyph IDs match exactly. Ideally it uses a face whose ideographs are not all the same width, so the keying by design advance gets exercised. It should also check that non-ideograph text is unchanged. A benchmark that clears the cache and lays out Chinese text both ways would show the cold-start gain.